In the tag panels, selecting or scrolling to a row in a grid such as the library list slides the view sideways. The first column, which holds the keys or "+" marks, then leaves view. It should stay visible when a row is chosen, and its header should be readable in any font.

Today, when a row in a TagGrid becomes current, Qt's QTableWidget::scrollTo makes the whole chosen cell visible. That can move the horizontal scroll bar as well as the vertical one. The second column is stretched to the grid's width by fitSecondColumn, so choosing a cell in column 1 probably pushes the view right, and the mark column disappears. The test in libraryInsertion only calls scrollToItem on column 0, so it never sees this. I will override scrollTo in TagGrid: save the horizontal scroll value, call the base scrollTo, then restore the value. The row still scrolls into view vertically, and the columns stay wherever the user put them. This is simpler than clamping the second column's width, and it covers setCurrentCell and keyboard navigation alike.

Separately, the first column's header can be cut off in wider fonts. I will add fitFirstColumnToHeader. It widens column 0 to the header text's advance width plus a 12-pixel margin, but it never shrinks the column. buildGridPage calls it after fillKeys. The test should call setCurrentCell(r - 1, 1) and check that the horizontal scroll bar is still at 0 before the click that checks the mark.